The key-data encoder, whose output holds the recovery phrases, returns an ordinary byte buffer. Every caller must remember to wrap it in a holder that wipes on destruction. The encoder should return an already-wiping holder instead, so the plaintext is never left unguarded and no call site can forget.

Right now encodeKeyData builds the four u32-length-prefixed strings per record with an rpc::Writer and returns the result of w.take() as plain Bytes. The header comment tells the caller to wipe it. In the wallet store, create, addKeyData and changeSecret each wrap the result as PlainBytes(encodeKeyData(...)) before sealing it. The store is already moving to the cipher's SecretBytes, which key.open now returns, so the opened plaintext and the encoded plaintext should share one holder type. I will move w.take() straight into a SecretBytes inside encodeKeyData. The contract then lives in the type rather than in a comment, and the comment about the caller wiping goes away.

Next, I will update the three store call sites to take the SecretBytes directly and seal its .bytes. I will also look for other callers of encodeKeyData that still expect Bytes. A test should check that encoding an empty list and a populated list and then decoding both gives back the same records, including the phrase. It should also check that the store's create, add and change-secret paths still produce files that open.